A resource build started from the main window cannot be stopped. The progress dialog has no Cancel button, and closing the main window during a build is silently ignored, so the user has to wait however long a large project takes. I want Cancel in the progress window for resource builds. Cancelling must leave the previously generated files untouched and say so afterwards. Closing the window mid-build should offer to cancel, then close once the build has stopped. Work that cannot be stopped, such as desktop files, should say it must finish first. Builds started from the build-options dialog also need to run through the same progress and cancel path.

Today BuildRunner creates a fresh QProgressDialog for every run. It removes the cancel button with setCancelButton(nullptr), keeps phase, lower, upper and position in members, and works out the percent itself in showPercent(). The worker runs std::function<bool()> on a QThread and writes its result through a heap-allocated bool. When the thread finishes, the dialog is closed and deleted and finished(bool) is emitted. Nothing can reach the running work to tell it to stop. CMainFrame::closeEvent just ignores the close while a run is going on, so the user gets no response at all.

ResourceBuild is gaining cancellation points: a cancelled() check that reads m_options.cancelled() at safe places up to the commit of the staged outputs, plus Outcome::Cancelled. So what the runner needs is a way to hand that check to the options. I'll replace the dialog with a BuildProgressDlg that the runner owns for its whole life, hide it between runs, and have it emit cancelRequested. The runner keeps a tri-state Result (Succeeded, Failed, Cancelled) and a CancelCheck function. Existing callers of start(bool work) keep their signature. I'll wrap them into the new run() with cancellable false, and startCancellable() takes Result-returning work.

I'll create the cancel flag per run as a shared_ptr<atomic<bool>>, not keep one member atomic. A worker from an earlier run that is still winding down keeps its own flag, so resetting for the next run can't un-cancel it, and a later cancel can't reach it. The result lives in a shared_ptr as well instead of a raw new/delete. I'll keep finished(bool) for existing listeners, true only on success, and add lastResult() so CMainFrame can show a "cancelled, files unchanged" status message. cancel() returns false when nothing cancellable is running. That guards against stray presses during a desktop-file run.

Closing needs care. askToCancelForClose() only shows a message when the work can't be cancelled. When the run is already being cancelled, it just records the window. Otherwise it asks yes/no with No as the default, and on yes it rejects the progress window, which probably leads to the cancel. On every cancellable path that isn't declined it stores the window in a QPointer m_closeAfterRun. In the finished handler I take it with std::exchange and close it via QTimer::singleShot(0, ...). Closing from the event loop, not inside the slot, matters because close may ask about unsaved projects, and the QPointer covers a window that disappears in the meantime.

startBuild gains a sharedParameterBlock argument, default false. It copies the options, sets cancelRequested, and optionally wraps build.run() in runWithSharedParameterBlock. CMainFrame's new kBuild handler uses that after CBuildResDlg. The progress-reporter callbacks now just forward to the dialog, and finish() sets the position to the bar's maximum. The percent/label formatting moves into BuildProgressDlg, which still needs to handle an empty range the way the old code did (upper bumped to lower + 1).

Tests should cover these cases:
- A cancelled build reports Result::Cancelled and emits finished(false).
- cancel() returns false for non-cancellable work and when idle.
- A second start while running returns false.
- A cancel after the first run has ended doesn't affect the next run's flag.
- askToCancelForClose with No leaves the run going and the window open, and with Yes the window closes only after finished.
- Output files are unchanged after a cancel, which mostly belongs with ResourceBuild.